The form routines and store functions reach the main window through a global singleton, frmKetterby::Instance(). This ties them to a single window that already exists. That makes them hard to test and hard to reuse. They should act on whatever view or list widget they are given.

Right now EnableControls fetches frmKetterby::Instance() and toggles SSTab1's visibility and enablement plus mnuCommands. SetListExtent digs TablesList out of the same singleton before it widens the horizontal scroll bar. The store code behaves the same way: it holds a MainWindow() helper and fills cmbCurrentTable and TablesList directly. Everything leans on a static pointer that is null before the window is built and after it is destroyed. I want to remove the Instance() accessor and its destructor bookkeeping.

One option is to pass a frmKetterby& everywhere. That would still drag the whole main-window header into shared code. Instead, EnableControls will take a StoreView, which holds SSTab1, mnuCommands, the grid, cmbCurrentTable and TablesList, and frmKetterby will inherit from it. SetListExtent only needs a QListWidget, so it takes one directly. That way it works on any list.

Callers must change too. Form_Load and logout will pass *this, and the cmdAdd path will pass *window.TablesList. A test should drive EnableControls on a StoreView without a main window, and check that SetListExtent grows the scroll maximum but never lowers it.